The live registry test file has its own copy of a helper that walks a backslash-separated key path through a snapshot store. Other engine tests carry near-identical copies of the same walk, and some are being folded into shared test support. This copy should go. The live registry tests should look keys up through the shared registry test support, so path lookup in tests behaves the same everywhere and is maintained in one place. What the tests check, and the results they expect, must stay exactly as they are.

Right now this test file defines a local findPath(store, path). It splits the path on backslashes and calls findChild with false (key, not value) for each segment, starting from kNoItem. It returns early as soon as a lookup comes back negative, or when it reaches the last segment. The tests use it in a few places. They locate kTestPath and kTestPath + "\\Keep", then either hand the index to findChild for the values "multi" and "big", or use it as the top of marksBelow in ReadChangeReadAndCompare and LongestNamesAreReadAndComparedWithoutError. The same loop also appears inline in the comparison test fixture, and a creating variant of it appears in the undo fixture. Those fixtures are moving onto a shared two_stores::TwoStoreTest base, so a third private copy here is just duplication.

I'll include tests/engine/registry_test_support.h and pull in registry_test::findKey with a using-declaration. Then I'll replace each findPath call with findKey, leaving the arguments unchanged. I prefer this to a bigger rewrite, because it keeps every call site and assertion intact. I'm not moving this test onto the two-store fixture. It works on currentStore() after real registry reads, not on two hand-built stores, so that base class doesn't fit. I'll keep the name findKey explicit rather than something generic like find, so the call sites still say they resolve keys.

The main thing to confirm in the shared header is that findKey is a pure lookup. It must return a negative index for a missing segment and never create keys. The fixtures' key() helpers auto-create missing keys with addKey, and a creating variant here would quietly change the meaning of ASSERT_GE(top, 0) and ASSERT_NE(multi, kNoItem). I also need its signature to accept a std::string for the path, since the calls pass kTestPath + "\\Keep". The separator must be a single backslash, and the first segment must be looked up under kNoItem so the hive root name such as HKEY_CURRENT_USER resolves. The long and multibyte key names in LongestNamesAreReadAndComparedWithoutError must also pass through unchanged, which a plain substr split should handle. If the header doesn't compile under the win32 test target, its include path needs adjusting.

No new test is needed, because the existing assertions are the check. The marks lists, value lookups and live reads must produce the same results as before. If they all still pass, the shared lookup matches the local one in how it walks paths and how it fails.